In multi-machine mode, the Machines list shows a machine with a closed port only as a small closed-port picture. It gives no reason. A port taken by another machine, a port that failed to initialize and a port that is merely disconnected all look the same. Each machine's last note is also drawn in the mode's status colour, so a machine in trouble does not stand out from the normal modes. The item should make it obvious when a machine's port is not open, whatever its mode, and say why. The mode should still be visible separately.

Today each item in the list panel carries a `port_closed` flag. `refresh_port_states` fills it from a `std::function<bool(int)>` that reports whether the port is open. When the flag is set, the delegate draws `port_closed_pixmap` at the left. The bold note line uses `note_colour(item.colour)`, which is the mode's status colour. The tooltip is the caption plus the note. A bool is all the panel ever learns, so it cannot say whether the port is a duplicate, could not be initialized, or is just not connected. MainWindow's lambda also has to `const_cast` the machine to ask `is_open()`.

The fix is for the panel to learn the reason itself. I'll replace the bool source with `std::function<QString(int)>`, whose empty string means the port is open. `MachineItem` stores the reason in place of `port_closed`. `refresh_port_states` compares strings and only calls `changed(i)` when the text differs, so repainting stays cheap on the half-second timer. With no source set I fall back to "Not Connected". That matches the old behaviour, which treated a missing source as closed. MainWindow will supply `m->port().trouble()`, or the same fallback when there is no machine. I'll keep `port_closed_shown` as an inline wrapper over `trouble_shown`, so existing callers and tests still work.

I considered keeping the mode colour on the note and adding a trouble badge. The problem is that the status colours (red, blue, green, purple) already carry meaning, and any of them could be mistaken for the warning. So the mode moves into a narrow stripe on the left edge, `kModeStripeWidth` wide, painted in `note_colour(item.colour)`. The note text goes back to the palette's text colour. Trouble then gets its own amber/brown colour, outside the mode set. The stripe takes that colour too, and the row gets a pale amber fill, with a darker variant when the row is selected. In trouble, the bold line shows the reason instead of the note, and the warning picture replaces the closed-port one. Everything to the right shifts by the stripe width, so the left offset becomes stripe width plus 6.

Edge cases. A selected row in trouble still needs to look selected, hence the separate selected trouble fill. An open port has an empty reason, which leaves the normal fill, the normal text and the mode stripe. The reason can be long, like "Cannot Initialize Serial Port: COM250", so it goes through the same `elidedText` path as the note. The tooltip keeps the caption and note and adds a line saying the port is not open, with the reason. That way the note hidden by the reason line can still be read.

Other changes follow. The header comment and declarations need updating for `set_trouble_source` and `trouble_shown`, and the member becomes `trouble_`. MainWindow's start-up wiring has to switch sources. The port class probably needs a `trouble()` that returns the reason text. I should check that it yields "Duplicate Port: COMn", "Cannot Initialize Serial Port: COMn" and "COMn Not Connected" as intended.

A test should open a window with several machines. Two should have good ports, one should reuse a port already taken, and one should have a port number that cannot open. It should check `trouble_shown` for each: empty for the good ones and the exact reason for the others, with `port_closed_shown` agreeing. After closing machine 1's port and calling `refresh_port_states`, that machine should report "COM2 Not Connected" while machine 0 stays clear.